The tests for "a file past the reader's bounds" write only a gigabyte of zero bytes. A reader with no bound at all could still get through that quickly, so the tests would pass. The test files should be as large as the file system allows, about a terabyte. Then a reader without a bound would plainly hang or run far too long, instead of slipping through.

Today every "endless file" case in the test suites calls write_with_zeros with std::int64_t(1) << 30. That helper writes the bytes and then truncates the file up to the given size, so the tail is a hole and takes no disk space. A gigabyte is small enough that a reader with no file bound could read to the end and finish fast. The test would then not show whether the bound exists. I want one shared helper, write_endless, that tries 1 << 40, then 1 << 34, then 1 << 30, and returns true on the first size the file system accepts. Any file system that allows such large files gets the terabyte. Smaller limits fall back instead of failing. If even a gigabyte is refused, the helper returns false, as write_with_zeros does.

Because it is a single helper, the fallback lives in one place and is not copied into each caller. Every call site moves to it: the custom categories, the ledger, name days, settings, search index, person file, person index, boot state, text memory and the rux reader. Their case titles and comments change from "a gigabyte" to "zero bytes without end". The expectations stay the same. Each reader still has to stop at its own bound and give the same result as before.